Stepping through layout presets, and loading from the preset menu, goes by preset name. A user preset whose file name differs from the name it is listed under (for example, a name shortened when it became a file) is never loaded, so it is silently skipped. Stepping and the menu should load exactly the file that is listed. That way every listed user preset can be reached.

Right now stepLayoutPreset builds its row list from the built-in layoutPresets plus listPresets(), then calls loadPreset with the name at that row. loadPreset works out a file from that name. When the listed name and the file it came from don't map back onto each other, the load fails, and the loop passes over the row in the same direction. The comment even admits this: a preset "listed under a name whose file name differs" gets skipped. The menu has the same mismatch, because it passes getFileNameWithoutExtension() of the listed file. The cause is that a name is a lossy key. The file itself is the real identity.

So I'll change loadPreset to take a juce::File. In stepLayoutPreset I'll read listPresetFiles(presetsFolder()) once. The display names come from presetNames over that same array, and a row's file is found by indexing the array at row minus numLayoutPresets. Because names and files come from one read, they stay aligned. I could re-derive the file from the name with presetFile, but that brings back the mismatch. The skip loop is still needed for files that were removed or can't be read, and built-in rows always apply, so it ends within one round. The menu handler and the tests need updating to pass files. One test should pin down that a listed preset whose file name was shortened loads when stepped to.